The X11 overlay-window tests still depend on a process-wide platform registry. Each test installs its clock, scheduler, desktop and window system globally in SetUp and clears them in TearDown. Decoration windows are now meant to receive their options and platform services explicitly when they are built, and the global install is going away, so these tests no longer fit the code they exercise. They should build their decorations with explicitly supplied options and services, without touching global state. They must keep checking the same behaviour: click-through, focus, stacking, blending and pixel mapping.

Today the fixture's SetUp builds a local platform::Platform, points its clock, scheduler, desktop and windows at the fixture's members, and hands it to platform::Platform::install. TearDown installs an empty one again. The test subclass TestDecoration passes only the template to DecorationWindow, so the window finds its services through the global. That is the dependency to remove. DecorationWindow now takes the template, a COptions reference, the platform services and a last argument, and the tests have to supply all of them.

I keep the services as fixture state. Each test creates one or two decorations, and they should share the same services and the same options. So the fixture gets an m_services member and an m_options member built from it. TestDecoration takes both through its constructor and forwards them, with nullptr as the last argument. I am not yet sure what that parameter is, probably a parent or owner, but these decorations stand alone, so null seems right. Every construction site changes only by adding the two leading arguments: snow, tree, whole and the rest. The rect, onTop flag, m_draw and m_dragOnPress stay as they are.

Member order matters. m_services is declared after m_clock, m_scheduler, m_desktop and m_windows, and m_options after m_services, so each is built only after the objects it refers to. SetUp still fills in the four service pointers, but it now writes into m_services instead of a local, and it no longer installs anything. TearDown loses its reset and keeps only the compositor and window-manager shutdown.

One edge case needs a look. m_options is constructed from m_services before SetUp has set its pointers. That is only sound if COptions keeps a reference and does not read the services in its constructor. The frost test in this same effort avoids the question by filling its services in a lambda initializer before COptions is built. I should check what COptions does when it is constructed. If it reads anything then, I would switch to the same initializer form here rather than rely on the order of SetUp. Also, REQUIRE_X_SERVER can skip a test before the pointers are set. In that case only construction and destruction of m_options run, which should be harmless.

Related work must land together with this. The frost test and the settings-window test get the same treatment: explicit options and services, and CZelApp taking the services. The null platform drops members such as localHour, fileVersion, isAdministrator, exitNow and runElevated. The translation test passes services.system to CTranslate. Whatever still calls Platform::current or install would break once the global goes, so I should search for remaining users. The program test now expects exit code 1 from a second copy. That belongs to a separate behaviour change, but it travels with this work, so I should confirm it is intended rather than incidental.

These tests exercise the overlay, and that does not change. The assertions on click-through, focus, stacking against rising windows, blending over the desktop, one-to-one pixels at a scale factor of 2, and uncovered repainting should pass unchanged. What the tests should now pin down, in addition, is that a decoration works with no global platform installed at all, so nothing can quietly fall back to a registry.